A maximum-likelihood fit should take its model from the `--terms` list, as `mple` already does, whatever `--star-stop` or the other stop sizes say. The goodness-of-fit step should then read the model terms from the fit file, so users need not repeat the fit's options to get a matching check.

The command-line test so far covers `mple` with `--terms` and checks that a bad term list gives status 1, but nothing covers `fit` with explicit terms. In the task-level gof test, the fit is built from `PolyStop = 3` and the gof is handed the same stop sizes. A changed `StarStop` there is expected to throw, so the gof currently rebuilds the model from stop sizes and compares it against SFit.txt. I want the gof to read the terms from the fit file itself. That makes the "fit of other terms" mismatch case meaningless, so I drop it. Still worth pinning down: a network with no line in SFit.txt, and a file that is not a fit (an SMple.txt header), should each be refused with the file name and the line number.

In the command-line test, I run `fit` with `--terms edge,triangle` and a deliberately unrelated `--star-stop 4`. The SFit.txt header should then list " edge triangle se:edge se:triangle mcse:edge ", with no star term. Next I run `gof` without any terms or stops and expect a "\r\nmodel triangle " line in SGof.txt. That shows the terms came from the fit file. The fit and gof code probably needs work so that terms override stops and the gof reads its header; that still needs a look.